The helper that truncates a double to 64-bit integer bits is declared at global scope in this header. That puts a generic name in every includer's global namespace, where it can clash with a same-named function in client code or another library. Move it into the project's own namespace so it no longer pollutes the global scope, and keep the integer and real field conversions working exactly as they do now.

Right now TruncateDouble is a free function declared at global scope, just after the FitToWidth template. BF_Integer::PutDouble and BF_Real::BufferBits both call it unqualified. The name is generic, so any translation unit that includes this header and also declares or pulls in another global TruncateDouble with the same signature gets an ambiguity or ODR trouble. I'll wrap the declaration in namespace zv and have both call sites use zv::TruncateDouble explicitly. I'm deliberately not adding a using-declaration, because that would put the name back into global scope. I'm also leaving FitToWidth where it is; this change is limited to the one non-template function.

Because this is only a declaration, the definition in its source file has to move into namespace zv as well. If it doesn't, the header declares zv::TruncateDouble while the global one is the only one defined, and the build fails at link time. Any other callers elsewhere in the project need a look, since they will need qualifying too. Behaviour is not supposed to change. A test should still check that PutDouble on an integer field and BufferBits on a real field truncate toward zero, that NaN gives 0, and that out-of-range values give the nearest end.